A few test files have drifted from the project's formatter style. In one GRN rights test, the AddRow initializer list packs several column pairs per line. Reformatting these test files should leave tests passing and let formatter checks come back clean, with no change in behavior.

In AClerkCannotChangeAnOpenedNote, the AddRow call passes a brace list of column/value pairs (BarCode, Qty, AcceptQty, Cost, Total, Sale) wrapped over two lines at arbitrary points. The formatter wants one pair per line, aligned under the first, once the list cannot fit on one line. A user test's range-for over Case values has drifted too and needs rewrapping, though there the formatter keeps several Case values to a line. Nothing about the values changes: the same six pairs in the same order, then prompt.Clear(), the save click, and the assertion on " Record Saved Successfully ".

I am running the formatter rather than hand-editing. Hand-tuning the wraps would just drift again on the next format pass. Other test files may have the same issue, so I should run the format check over the whole test tree. No new test is needed. The existing tests passing unchanged is the proof, along with a clean format check.